The PC speaker header does not follow the formatting the rest of the codebase is moving to. Its class brace sits on its own line and its trailing comments are column-aligned with extra spaces. It should match the house style, so that formatting checks pass and diffs stay free of whitespace noise.

The TPCSpeaker declaration opens its brace on the line after the class name. Its trailing comments are padded with two spaces or column-aligned: on TimerClock, on MinFrequency, and on LastDivisor. The surrounding sources are being reformatted to one style. In that style, class and struct braces stay on the declaration line, trailing comments get a single space before the slashes, and short bodies collapse onto one line. This header should get the same treatment so that a formatter run over the tree leaves it untouched. I am only moving whitespace and the brace. The constants keep their values: TimerClock stays 1193181 and MinFrequency stays 19. The signatures, Q_OBJECT, and the comment text all stay as they are.

I could leave the alignment alone and only fix the brace. That would give a half-converted file that the formatter would touch again, so I do the whole header in one pass. Its source file and tests get reformatted in step, and that includes include ordering in the test. No behaviour changes. The existing PCSpeaker tests for divisors, gate state and tone should pass unchanged, and a formatter check over this file should report no differences.